Payment provider responses are read as JSON with no check for keys given twice. A body such as {"code":"96","data":{},"code":"00"} is accepted, and which code counts depends on the reader. A result code has to mean one thing to every reader, so a top-level key that repeats should make the body unreadable. The error should name the key and point at the repeat. Type-mismatch errors also quote a string value's text, which may be a secret sent in the wrong field. They should say only "string". Texts over 4 KiB need the same nesting limit and positions as small ones.

Today the response path calls json::parse_view and takes the first matching text field, or fails on a syntax error. Nothing looks at whether an object holds the same key twice. Either parser quietly keeps both members, and which one a later lookup finds depends on how find searches. For a payment result code that ambiguity matters. A provider or proxy could send "96" and "00", and we could read success where another reader sees a decline.

I don't want to reject duplicates inside the parser. Duplicate keys are legal JSON, the parser is shared, and only the body's top level carries a meaning we act on. I'll add json::first_repeated_key(const Value&) as a separate query over an already parsed object. It returns the first member, in document order, whose key an earlier member already has, or null for a non-object. The response code wraps parse_view in a small read_body. On a hit it turns the result into a ParseError reading "duplicate key `k`" at that member's key_offset, so the existing position reporting applies unchanged. Nested objects and objects inside arrays are deliberately not searched, and the tests should say so with cases that return "none".

The search itself needs care. A plain pairwise scan is fine for small objects, but past 16 keys I'll sort, and sorting loses document order. The answer must still be the earliest later member that repeats something. That is not simply the first equal pair the sort happens to put next to each other. The tests pin this with a 40-key object plus two different trailing repeats, a triple repeat of k3, and a key z whose twin sits at the very end. Keys compare after unescaping, so "\u0063ode" equals "code". Comparison is case-sensitive, and the empty key counts like any other. I'll check the reported offset exactly, and it is the offset of the key's opening quote.

Texts above 4 KiB go through the simdjson walk (json::detail::parse_fast), so it also has to fill key_offset for members. The test places a 5000-space pad before a duplicated object. While I'm there I want the nesting tests to cover that path too. It should accept exactly the texts the small reader accepts at the 128 limit (kMaxDepth), and the strict reader should name the fault for 129 at the same place. Padding with 5000 newlines moves a "line 1 " position to "line 5001", which checks that both line counting and the limit hold once the fast path is involved.

Separately, the record decoder's wording "invalid type: string \"...\", expected ..." echoes the string's contents into an error that may be logged or shown. A token or secret placed in the wrong field would leak that way. I'll drop the quoted text for strings only, giving "invalid type: string, expected a boolean". Numbers keep their literal, since that is useful and not sensitive. Two existing expectations in RecordDecode need updating, and a comment should say why the text is left out.

The tests should cover each behaviour described above. For duplicates, repeated() reports "key@offset", "none", or the parse error. Beyond that, parse_fast's accept/reject on the nesting cases must agree with the small reader, and string mismatches must never quote the value.